Running tornelis-cli with --help prints a mix of languages. The program's own descriptions are in Russian, but Qt's parser surrounds them with English headings like "Usage:", "Options:" and "Arguments:", plus its own English lines for help and version. Errors such as an unknown option or an option missing its value also come out in Qt's English wording. The help and those usage errors should be entirely in Russian and should name the offending option. Exit codes must stay as documented: 0 for help and version, 2 for command-line mistakes.

Right now main hands the whole help to QCommandLineParser. It calls setApplicationDescription with the Russian command list, gives each option a Russian description, and uses addHelpOption, addVersionOption and showHelp. Qt builds the page itself, so it adds "Usage:", "Options:" and "Arguments:" headings, and the descriptions for -h and -v are Qt's own English. Parse errors come from parser.errorText(), which is also English. Rewording the descriptions cannot fix this, because the mixed language comes from the frame Qt puts around them.

I'll keep QCommandLineParser for the parsing and stop letting it print anything. The help becomes one fixed Russian string, kHelpText. It holds a usage line, the three commands, every option, and the exit codes 0 to 4, which match the ExitCode enum. Help and version become ordinary options with -h/--help and -v/--version, and descriptions are left empty since nobody reads them now. When either option is set, I print the help or "tornelis-cli" followed by TORNELIS_VERSION through Print on stdout, then check FlushStandardOutput. A failed write then exits with kInputOutput and kCannotWrite, the same way other output does, rather than Qt's showHelp exiting on its own. I'm dropping addPositionalArgument, because that text only fed Qt's help.

Translating the help with a QTranslator loaded from Qt's catalogs would be the other route. But it depends on which catalogs get installed, and it still gives Qt's layout rather than ours, so a fixed string is simpler and predictable. The cost is that the option list now lives in two places. If someone adds an option and forgets kHelpText, the help goes stale. A test listing every option guards against that.

Parse errors need care. QCommandLineParser fails here for three reasons: an unknown option, an option with a value that has none, or an option without a value given one with "=". unknownOptionNames() covers the first, and I name its first entry. For a missing value there is no structured accessor, so I pull the option name out of errorText() with a regular expression that takes the text between single quotes. This leans on Qt quoting the option name, and the comment should say so. If the wording ever changes, the capture is empty and the message reads «» without a name. That is still Russian and still exits with kUsage, so it fails safely. The captured text is probably "--case" with dashes, while the unknown option name comes without dashes ("bogus"), so the two messages differ slightly. The tests should pin each form as it actually comes out. Both messages end with "(см. --help)".

Help takes priority over version when both are given, because the ternary checks help first. Both are checked only after a successful parse, so "--bogus --help" reports the unknown option rather than showing help. That seems acceptable.

The tests should check that --help exits 0, starts with "Использование: tornelis-cli", mentions every option, and contains none of "Usage", "Options", "Arguments" or "Displays". The existing version test already fixes the output as "tornelis-cli 3.1\n". In errors_data, the "case without value" and "unknown option" rows should expect the full Russian messages, "у параметра «--case» нет значения" and "неизвестный параметр «bogus»", instead of just the bare option names.